Several end-to-end test files each define their own copy of the text of the box that ends a successful admin login, "Admin login succeeded - remove the admin key now." The shared test helper's LogIn also writes that text inline. If the message in the program changes, every one of these copies has to be found and edited. Missing one makes tests fail for no real reason, or lets them drift apart. The success text should be defined once, in the shared end-to-end test support, and every test that checks for a successful login should refer to that single definition.

Today the settings test file declares a file-local constant, kSucceeded, holding "Admin login succeeded - remove the admin key now." and compares AttemptLogIn(kAdmin).message against it in about eight places. The login test file and the login-prompt test file each declare an identical kSucceeded. WindowE2eTest::LogIn in the shared fixture hard-codes the same literal in its ASSERT_EQ. That makes at least four sources for one product string, with nothing tying them together.

The duplication is a side effect of growth. Each test file needed the string, and a local const was the quickest way to get it. The shared e2e namespace already holds things every test uses, such as kAdmin, kUvAdmin, kActionSeconds, SettingsAnswer and WindowE2eTest. It is the natural home for this value too. I'll add it to the e2e header as an inline const char* const named kLoginSucceeded, with a short comment saying it is the box that ends a successful login. Making it inline means every translation unit that includes the header shares one definition, with no separate source file needed.

I considered an alternative the code itself suggests: route every check through LogIn, which already asserts the success text. That doesn't fit these tests. Many of them need the Box itself, to inspect the caption and the wxICON_INFORMATION style, or they call FinishLogIn after a prompt, or they want an EXPECT rather than a fatal ASSERT so the test keeps checking after a failure. Another option was a helper predicate on the fixture, but a plain string constant keeps the comparisons readable and gives gtest's EXPECT_EQ a useful diff when the message differs.

In this settings file I'll drop the local kSucceeded and add a using-declaration for e2e::kLoginSucceeded next to the existing ones for kAdmin and WindowE2eTest. Every comparison then switches to the new name. That covers the stored-value dialog test, the refused-entry suites, cancel, the unsaveable URL, the return to the first server in ServerChangeWhileLoggedIn, and the unsafe-stored-URL test. The file's other local constant, kLogInAgain, stays local, since only this file uses it. The login and login-prompt files get the same treatment. In the login-prompt file, kAssertionFailed, kPinHeading and kPin remain local. WindowE2eTest::LogIn will use kLoginSucceeded instead of the literal.

There are a few edge cases to watch. The comparisons are EXPECT_EQ between a std::string or wxString message and a const char*. They compared content before and still do, since gtest resolves the operator the same way for the new const char* const, so pointer comparison is not a concern. I also need to make sure no file keeps both kSucceeded and a using-declaration, and that no leftover reference to kSucceeded remains anywhere, or the build will break. A project-wide search for the literal text should also catch any other test file carrying its own copy that I haven't touched yet.

This change alters no behaviour of the program, so it needs no new test. What matters is that the existing suites still compile and still check exactly the same string, which the value copied unchanged into the header guarantees. Running the settings, login and login-prompt e2e suites afterwards confirms that every successful-login check still passes against the real message. From then on, any future edit to the product text needs one matching edit in the header.